Telecined film, meaning 23.976 fps material whose pictures are flagged to repeat fields, only gets its exact film rate when the stream names 29.97 itself. If the stream names no rate, names another rate, or names a rounded 30 (as FFprobe does for some program streams), the reported rate comes out slightly off instead of exactly 24000/1001. Files like these should be described at their true film rate. Pulldown on a clock that matches no standard rate should still give a sensible rate.

Today `filmRate` finds the duration of two fields (`two`) from the sampled packet durations. It takes `codedRate` as the clock only when `codedRate * two` is within `kFieldSlack` of 1. Otherwise it falls back to `1.0 / two`. That duration is rounded to the microsecond, so the fallback turns into something like 0.8/0.033367 rather than 24000/1001. The current test rows for "no rate named" and "another rate named" expect `0.8 / two`, which writes that imprecision into the tests. The same happens when FFprobe names 30 for an MPEG-PS whose headers say 29.97, because 30 does not fit the clock tightly enough.

I plan to snap the clock to a known coded rate. A named rate that fits wins first. Failing that, the closest fit from a list of standard rates (23.976, 24, 25, 29.97, 30, 50, 59.94, 60) is used, within a tight share like 0.0005. That share is enough to absorb the microsecond rounding but too small to confuse 29.97 with 30. Only if nothing fits does `1/two` remain. Because the check uses the tight slack, a named 30 that sits outside it for a 29.97 clock falls through to the table and lands on 30000/1001. The tests should pin all of these cases to 24000/1001. They should also cover a 0.04/0.06 clock, which matches the coded rate 25, whether no rate is named or 25 is named, and check that it yields 20. I will also update the header comment to describe this order.